Adding a container to a document costs two separate arena allocations: one for the new collection and one for its tag and name. Documents with many containers pay for this in speed and arena overhead. The collection, the tag and its name should share a single arena piece.

Right now Tag::Create computes the tag's byte count inline as sizeof(Tag) plus the name length plus the value length, then takes its own arena piece. Document::AddContainerTo calls NewCollection and then Tag::Create, so every container needs two allocations. I want the caller to take one piece and lay the Collection out first, with the tag and its name after it. To do that, the size formula has to be public, so I'm pulling it out into a constexpr Tag::Size and having Create use it, so the two can't drift apart. I also need a way to construct a container tag in memory the caller supplies. That new function skips name validation, so the caller has to validate the name before calling it.

The caller's static_assert covers the layout: sizeof(Collection) must be a multiple of alignof(Tag), and Collection's alignment must be no stricter than Tag's. Tests should check that a container's name reads back correctly, that a nested tag added right after it is intact, and that an invalid name is still rejected.